A background picture currently names the page it stands for by a picture file name string, such as "E1P1Color19.jpg" or "EkaColor13.bmp". The vector page drawer has to recognise these strings to draw each page. Pictures should instead say which form, page and edition year they show, so drawing does not depend on file names.

Today `Picture::generated` is a string holding the picture's file name. The painter treats a non-empty string as a page it may draw as vectors. The drawer then has to map that name back to a form, page and edition. Any change to picture naming, or a new edition, breaks this quietly. The layout builders already know exactly what they draw: the E2 builder has `page` and `edition.year`, and the statement and cars builders each have one fixed page. So I would rather carry a small key with a form kind, page number and edition year than keep parsing strings. A plain enum of the generated forms, with `None` as the default, replaces the empty-string check. Defaulted equality lets the drawer and tests compare keys directly.

The painter's check becomes `generated.form != GeneratedPage::None`. `page` and `edition` only matter for the E1 and E2 forms, so the statement and cars pictures leave them at zero. The E1, E2, statement and cars builders all need to fill in keys. The drawer's dispatch also needs rewriting to switch on the key, and its header comment should say so. A test should check that each builder produces the expected key, including page and year for E1 and E2. It should also check that a picture left at `None` still falls back to the file's pixels.